With a baud rate set, the simulator sends its answers at line speed but takes each request the moment the pty hands it over. That makes request-side timing unrealistic, and the benchmarks need a relay to pace requests. The simulator should take requests at line speed itself. Separately, a host that closes the port between jobs and reopens it at once should be noticed quickly.

Right now ReadAvailable feeds every byte of a read straight into reader_ and calls Handle as soon as a frame completes. A pty delivers a whole request at once, so the device answers before a real line could have carried the last byte in. When no host is attached, it sleeps kIdleRetry every time, which delays noticing a quick reopen. I'll keep a running "heard at" time, request_heard_at_, advanced by one byte time for each byte, starting from the later of itself and the read time. Before handling an event, I'll sleep until that moment. It only applies when options_.baud > 0. I'll factor the per-byte time out of Send into a helper so both directions use the same number.

For the detached case, I'll record detached_at_ and poll at a short retry for a window after the host lets go, then fall back to kIdleRetry. The benchmarks then drop pace_baud and subtract the request's line time from the turnaround. The log gains an at_us timestamp. A test should check that with a baud rate, the first answer byte comes no earlier than the request's wire time after its first byte.